In wizard mode, the property sheet's window is sized to fit the largest step, whichever step is showing. A small step therefore sits in a window far too big for it, with a lot of empty space. Each wizard step should get a window fitted to its own page plus the buttons. The window should grow again for a large step and return to the same size when the user goes back to the small step. Tabbed sheets should keep their single fixed size.

Today fitPageArea walks every page in m_pages. It takes each template's size hint, from the live widget or else from loadTemplate, and caches it in m_templateSizes. It then grows the stack's minimum size to the largest of them. That is right for tabs, where the sheet keeps one size whatever page it shows; an existing test pins that down. For a wizard it pins every step to the biggest one. The QStackedWidget also counts hidden pages in its own size hint, so lowering the minimum alone is not enough.

I'll move the cached lookup into a templateSize helper so both paths share it. In wizard mode I give the inactive containers an Ignored size policy and the active one Preferred. I set the stack minimum to the active page's template size, or clear it when no page is active. Then I activate the layout and resize the window to its size hint, expanded to its minimum size hint. setActivePage must call fitPageArea for wizards so the window refits on each step change. The non-wizard path is kept as the same walk over every page.

The test should build a small and a large page in wizard mode. At the small step it should check that the window is well under the large step's height and only a little more than the page plus a button's height. It should check the large step is at least 520 by 380. It should also check that returning to the small step gives back exactly the earlier size.